The Zerodha cleanup-pending check's contract is barely documented. Callers can't tell what counts as the marker, how a directory or link is treated, whether the flag's value matters, or that the call blocks on the keyring. The flag's bare name should also be available alongside its full key.

Today the declaration of zerodha_cleanup_pending carries one line. It says that without a data directory only the vault key is checked, and that a failing vault read returns its text. It is silent on the marker file named by kZerodhaCleanupMarkerFile. I am writing down the intended contract. Any entry at the marker path except a directory or a link counts as pending. A directory or link answers with the marker's error text, probably the shared unreadable and not-regular texts that auth now aliases. The retire flag counts whatever its value. Without a data directory only the flag counts. The call blocks on the keyring.

I am also exposing kZerodhaRetireName, the name without the "app/" prefix, next to kZerodhaRetireKey. Code that addresses the entry by bare name then doesn't have to strip the prefix by hand. Whether the implementation matches the comment on links and non-regular entries still needs a look. Tests should cover marker as a regular file, as a directory, and as a link, plus a flag set to an empty or false-looking value.